The family sheets each build their own title badge, a 44 px sky-blue rounded square with a 24 px icon. The add-member sheet repeats this inline, as the privacy sheet does. The badge should be defined once so both sheets look the same and stay in step.

In the FamilyAddMemberSheet constructor, I currently build the header badge by hand. It is a QLabel fixed at 44×44 and centred. It gets the personAdd icon rendered at 24 px with device ratio 2.0, and a style sheet giving a 15% sky-blue fill and a 12 px radius. MemberPrivacySheet has the same block with the shield icon. The only difference between the two is the icon. If anyone tweaks size, radius or tint in one sheet, the two drift apart.

I'll add a family helper, sheetBadge(const QIcon&), next to label and card, and have both sheets call it. The colour stays sky blue inside the helper, not a parameter, because every caller uses sky blue. I am not reusing emojiBadge, because it draws emoji text, not an icon pixmap. The helper leaves the label unparented, as before, so the layout adopts it. A check should confirm that the header badge still measures 44×44 and still carries a pixmap.